When a page stores readings while a display-by-display completion is still running, every display those readings touch is reckoned whole, from its first pair. That is slow, and it is wasted on displays the completion has not reached yet, since it will reckon them anyway. Displays the completion has already done should instead take the new readings along from their earliest new day, as at any other time, and the others should be left alone. Readings stored between two steps must also not end up below the mark when the completion finishes, so the next start still looks at them.

Today refreshDisplays asks ReckoningStartCheck for the unreckoned readings. When that comes back empty, because more than kMostAlong readings are waiting for a stepwise completion, it hands off to reckonWholeLeavingMarks. That collects the displays of the added readings and of meters with new displays, falls back to refreshAll past kMostAlong, and otherwise reckons all of them with an empty "from", so each one is reckoned whole. The normal path does something finer. It finds the earliest new day per display and moves displays with an implausible day, or a new meter display, into a set reckoned whole. It then fetches the reckonings before those days through reckonedBefore and refreshes only from there.

So the completion path throws away the per-display reach that the normal path already computes. I want both paths to share that computation. I'll pull the loop into a reachOf helper that returns a small Reach value holding the earliest days, the whole set and the highest reading id. refreshDisplays keeps its kMostAlong check, its reckonedBefore call and its refresh with the highest id. The completion path, refreshAlongsideCompletion, takes the Reach built from the added readings only.

On that path the displays to reckon are the whole set plus the displays that reckonedBefore returns something for. An earliest-day display with no entry in "from" is skipped. Probably that is a display the completion has not come to, and the completion will reckon it later with the new readings in place. It still calls reckon and stores points with 0, as before, so the marks stay where they are. Raising one would count the readings the completion has not reached as reckoned. I'll keep the kMostAlong guard, now counted over earliest plus whole, and fall back to refreshAll past it.

One case still needs a look: a display the completion has already done, where the new reading falls before all of its pairs. Whether reckonedBefore returns an entry for it depends on what it gives for a display with nothing before that day. If it gives nothing, the display would be skipped here although the completion has passed it. I should check that before relying on "no entry means not done".

The second half belongs in ReckoningSteps. finishEveryDisplay currently raises the mark to m_highestReadingId. A reading stored by a page between two steps may belong to a display the completion already did before the reading came. The refresh above may also have skipped it. Raising the mark over it would hide it from the next start. So survey records the highest reading id when the displays are listed, and storeEveryPoint uses the smaller of the two. That needs a highestReadingId method on the log that reads max(ID) from READINGS and returns 0 when there are no readings. The header also needs QSet for Reach.

Tests should pin down several things while a completion is in progress. A reading added to a display the completion has done changes only that display's pairs from the reading's day onward. A reading for a display not yet reached leaves that display untouched until the completion gets to it, and then it is included. The marks do not move during such a refresh. A meter with a new display, or a reading on an implausible day, still forces a whole reckoning. More than kMostAlong affected displays leads to refreshAll. After the completion ends, a reading stored mid-run is still above the mark and is found at the next start. Finally, highestReadingId returns 0 on an empty table.